The hqups tool test measures band power with its own Blackman-Harris windowed Goertzel loop and its own pi constant. The same spectral measurement is probably needed by other DSP tool tests, and each private copy can drift from the others. The goal is a single shared band-power helper for these tests, with the hqups test reusing it, so every test measures spectra the same way.

Right now the local `bandPower` takes 8192 samples from the middle of the signal. It then runs a Goertzel filter at every 100 Hz step in [from, to), applying a four-term Blackman-Harris window to each sample, and sums s1² + s2² − coeff·s1·s2. `kPi` exists in this file only to serve that loop. I'm moving the Goertzel work into `support/spectrum.h` as `dsptest::bandPower(x, from, to, rate)`. The local function keeps its signature and only slices the middle window, so the test bodies that call it don't change. I keep the slicing here rather than in the shared helper because choosing which 8192 samples to analyse is this test's decision, and other tests may want a different window. With the loop gone, `kPi` goes too.

The shared helper has to reproduce the current numbers exactly: 100 Hz steps, a half-open upper bound, the same window coefficients with the (N−1) denominator, and the same power formula. Otherwise the thresholds in the existing hqups assertions could shift. I still need to check whether `<cmath>` is needed elsewhere in this file before dropping it, and make sure the new header is on the test target's include path. The existing harmonic and band tests will keep passing only if the helper's output matches the old loop, so they should catch any mismatch.